When the sector viewer paints or hovers over a sector that has a read error, the drive's I/O error policy can step in and put a question to the user in the middle of drawing. Painting must never ask anything. A bad sector should come back as "no data" plus its error code, and the viewer should handle it quietly.

Right now `TLowLevelDrive::Get_Read_Ptr` checks the range and then goes through `TCache::Get_Read_Ptr` to `TCacheBuffer::Get_Read_Ptr`. That calls `Error_Verdict`. When the sector carries an error, `Error_Verdict` asks the drive's `TIOErrorHandler` through `Check(ce_ReadError, ...)`, and that call can open a question. `Viewer_Sector_Bytes` uses this same path, so a repaint can bring up a dialog. I don't want to turn the policy off for the whole drive, because ordinary reads should still ask. So I'll add a per-call choice, an enum that says whether the policy or the caller decides. It passes down through the cache and the buffer, and its default stays at asking the policy, so no existing caller changes behaviour. On the drive, `Get_Read_Ptr` and a new `Get_Read_Ptr_Quiet` both share a private helper that does the range check. The viewer switches to the quiet one.

The test has to show that the quiet read always returns nullptr with the stored code and asks nothing. That must hold whatever the policy answered to an earlier ordinary read (Ignore, Ignore All, Cancel), and also with no policy at all. It should check other sectors in the same failed block too. Good sectors must still read normally, and LBAs outside the drive must give the out-of-range code.